Some shared query helpers only work against the local SQLite file and fail or misbehave against a database server. Two of them read from an unnamed subquery in FROM, which a server rejects. The supplier short-name sort also puts empty kana or names in a different place than the file does. These lookups must run on both engines and give the same order on each.

gGetNewLngMasterID and gGetPhoneNoteItems each select from a parenthesised UNION with no name after it. SQLite accepts that, but a server such as PostgreSQL requires every derived table in FROM to have an alias, so both queries fail there. The fix is just a name after the closing parenthesis. The outer WHERE and ORDER BY use bare column names, so the alias never has to be referenced. I call them ids and n, which matter to nobody.

The sort clause from gGetSQLSupplierShortNameSort for case 1 orders by strKana and then strSuppLierShortName. SQLite sorts NULLs first in ascending order, but PostgreSQL sorts them last. Suppliers with no kana would therefore move from the top to the bottom. Writing NULLS FIRST on both keys keeps SQLite's order on both engines, and recent SQLite understands that syntax. That matches how the ledger and class lists elsewhere are being made explicit. Case 0 orders by lngSupplier, which is probably never NULL, so I leave it alone. A test should run each of these on both engines and check that suppliers with a NULL kana come first in the sorted list.